In the folder tree, the expand button does not always match what a folder holds. A folder whose only subfolders are symbolic links to folders shows no expand button, yet its listing would show those links as folders, so the user cannot open it from the tree. Every listed folder with folder children should be expandable, and a folder that holds only files or links to files should not be. This must not make the tree hang: just drawing folders on a network or optical medium that has stopped answering must never wait on it.

Today `HasSubfolder` relies on the link count. Above 2 it answers yes. At exactly 2 it answers no. Only for other counts does it open the folder and read until it meets a subfolder. A count of 2 only says there are no real subdirectories. A symbolic link to a folder does not add to the count, but the listing does show it as a folder. So a folder holding nothing but links to folders reports no subfolders while its expansion would list some. I keep the shortcut for counts above 2, since that means a real subfolder. For every other count, 2 included, I read the folder up to its first subfolder or link to one.

That fix has a cost. Many more folders are now opened and read just to decide whether to draw an expand button. On a local disk that is cheap. On a network or optical medium that has stopped answering, an `openat` or even a `stat` can block the whole window. `EnumObjects` already guards its own read with `MediumAnswers`, which checks the drive within the time-out. `GetAttributesOf`, though, stats each child and may now scan it, with no such guard. The tree node's `data()` also calls `Item->HasSubfolders()` whenever the icon is asked for, so merely painting a row can reach the medium. I drop that call, so painting no longer asks.

For attributes, I let the listing decide which folders are risky. While `EnumObjects` runs, I read the mount table once and pass it to a new overload of `MediumAnswers`. The old one-argument form stays and reads the table itself. From the same table I note two things: whether the listed folder lies on a non-local medium (`Remote`), and which direct children are mount points of a non-local medium (`RemoteChildren`). Finding the children means taking each mount point's parent and comparing it with the folder path, minus any trailing slash. A mount point whose last slash is at position 0 has "/" as its parent. The entry equal to the folder itself is skipped, so the root mount does not count as its own child.

In `GetAttributesOf`, when folder bits are asked for and the name came from the last listing and is remote in either sense, I set FOLDER, DROPTARGET and HASSUBFOLDER without touching the medium. The `home` case still goes the normal way. This is deliberately optimistic. A remote folder with no subfolders shows an expand button until it is expanded. Expansion goes through `EnumObjects`, which is protected by the drive check's time-out, and then tells the truth. I prefer this to running the scan under `IsDriveReady` for each child, because that could cost one time-out per row. I still need to confirm that `Links` holds only names the listing kept as folders, so that this shortcut never marks a file as a folder.

The header needs the two new members next to `Links`, plus a `QSet` include. Both are reset at each listing, so they always describe the folder last listed.

The test should build a folder with a real subfolder, one holding only a link to a folder, one holding only a link to a file, and an empty one. For each, HASSUBFOLDER must be true, true, false and false. Expanding each node must then give children exactly when the attribute said so. That pins the agreement between the attribute and the listing.